The controls demo can already save a screenshot of its window and open a chosen page first. Its controls start with random values, so two screenshots of the same page never match. It should be possible to fix those start values through an environment variable, so pictures repeat and can be compared.

Today main builds orv::TForm1 with no arguments. The header comment says ORVKIT_DEMO_SHOT saves a picture and ORVKIT_DEMO_PAGE picks the page. The random start values probably come from a generator inside the form, so the caller has no way to control them, and each screenshot differs from the last. I plan to read ORVKIT_DEMO_SEED with qEnvironmentVariableIntValue and use its ok flag to tell whether it was set. I pass the form an orv::TDemoRandom callable. When a seed is given, that callable wraps a QRandomGenerator seeded with it and returns generateDouble. When no seed is given, I pass an empty callable, and the form should keep its usual random behaviour.

Handing the form a source of values, rather than seeding a global generator, keeps the form free of environment handling. It also leaves room to inject values later. The TForm1 constructor has to take a parent and this callable, and TDemoRandom has to be declared in ControlsMain.h. Every spot that draws a random value must go through the callable, or a seeded run will still differ.

One edge case is a value that does not parse. It leaves seeded false, so the run stays unseeded. A negative value converts to a large uint, which is harmless. The check I want is that two runs with the same seed give identical pictures.